The "Error Messages" dialog exists today only as an empty placeholder among the startup dialogs. When an archive operation ends with errors, users have no way to see which files failed. They need a real error list they can open from the main window, and it should come up when an operation finishes with errors.

The startup dialogs header declares every dialog through the TORVO_DIALOG macro. That includes TfrmErrorMsgs, titled "Error Messages", which is a bare form with nothing behind it. The main form now needs a working error list. It adds a hidden "Error &Messages" menu item that calls ErrorList()->ShowModal(), and the backup path points users to that list when not every file gets stored. So the dialog needs real behaviour: collecting messages and showing them. A macro-generated stub cannot hold that.

I am moving TfrmErrorMsgs out of the macro list and into its own header, app/lib/ErrorMsgs.h. This header includes it, so anything that relied on the dialogs header for that name still compiles. The other dialogs stay as macros. Two things still need a look: any leftover references to the old stub, and whether the new definition keeps the name TfrmErrorMsgs. A test should check that errors reported during an operation end up in the list the menu item shows.